Our grid sources and their tests do not follow the project's formatting rules. Short functions are crammed onto one line, some statements run far past the column limit, and blank lines split what should be a single include block. Any run of the formatter therefore rewrites lines nobody touched, so real changes get buried in noise and a formatting check can't be enforced. I want the grid widget, model, cell store and their tests brought in line with the formatter's output, with no change in behaviour.

Right now the grid widget source writes many trivial accessors and forwarders on a single line with the body in braces: `cellStore`, `Rows`, `Cols`, `TextMatrix`, `textMatrixUtf8`, `setTextMatrix`, `setText`, `RemoveItem`, `clearCells`, `firstCol` and `flushRows`. The model and cell store do the same in places such as `rowCount`, `columnCount`, `pendingRows` and the `bytesOf` overloads. A few expressions run well past the column limit. Examples are the `std::out_of_range` message built in `checkIndex`, the page-size computation in `keyPressEvent`, the hint check in `GridCellStore::locate`, the condition in `blockForAppend` and the sum in `overheadBytes`. The include lists also have blank lines between the Qt headers and the standard headers.

None of this is a bug. It is drift from the formatter configuration. That configuration probably puts every function body on its own lines, wraps at the column limit, and treats includes as one block instead of keeping the blank-line separation. As long as the files differ from what the formatter produces, every edit to them brings in unrelated whitespace churn. That is the real cost.

I'll run the formatter over every affected file rather than hand-edit them, so the result matches what it produces and later runs leave the files alone. I'm not tidying anything by hand beyond what it emits. No identifiers change, no logic moves, and the error message in `checkIndex` keeps exactly the same concatenated pieces, just broken across two lines. The `totalBytes` template declaration in the cell store collapses onto one line, because that is how the formatter lays out a short template header. That has no semantic effect.

Two spots need a closer look. First, merging include blocks lets the formatter sort across them, and in the widget test file it regroups so `ui/MSFlexGrid.h` comes first, followed by a blank line, and `ui/GridModel.h` moves below `ui/Events.h`. That reordering is only safe if every header is self-contained. I should confirm that `GridModel.h` and `Events.h` don't rely on something pulled in earlier by accident, and the test build will tell me. Second, the widget header has an empty `protected:` section with a stray blank line. The formatter drops the blank line, leaving `protected:` directly before `private:`. That changes nothing about access, though the empty section is arguably worth deleting separately. I'll leave that for now so this stays purely mechanical.

Some long lines probably stay as they are, for example the `operator<<` body and the `sendMouse` signature in the widget test. I won't force those. If the formatter keeps them, that is its call, and overriding it would just bring the churn back on the next run. The lambda passed to `QObject::connect` in the flush test gets re-indented under its new wrapped argument list. I should check that this still reads sensibly, but it is the formatter's layout and I'll accept it.

No new tests are needed, since behaviour is unchanged. The existing suites carry the weight here, covering the cell store (`dump`, grow/shrink), the grid selection tests and the flush-batching tests. They must still compile, which matters most for the reordered includes, and still pass. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If a format check exists in the build, it should now come back clean for these files.